The upload response parser reports malformed answers in its own words ("answer is not a JSON object", "member … is not a string"), unlike the other JSON decoders in the proxy. It should decode the url and sha256 members with the same rules and error wording the other records use.

ParseUploadResponse checks that the document is an object. It then loops over url and sha256, looking each up with Find, which matches names without regard to case. A missing or null member is skipped, and a non-string member fails with its own message. The manifest reader and the stored Record decoder repeat the same hand-rolled pattern. Each one words its errors differently, so a caller sees inconsistent causes for the same kind of fault.

I'll build a json::RecordReader over the document with type name "UploadResponse" and Null::kRefused, call Get for each string field, and return rd.status().error() if it fails. I'm not reusing the per-file Fields helper because that is what is being folded into the shared reader.

Behaviour should hold in these ways:
- Null or missing members still leave the field empty, because Member returns nullptr for both.
- Lookup still goes through Find, so case-insensitive matching stays.
- A top-level null is refused.
- A non-object now reads "json: cannot unmarshal … into value of type UploadResponse".

Tests should pin down four cases:
- the wording for a non-object, including null;
- a numeric url is rejected;
- null members are tolerated;
- a differently cased key is still read.